The exclusive-open tests are flaky on loaded machines. They start a helper process that holds a store file exclusively, as another client in the middle of a long write would, and then check that opening it is retried and finally gives up without a message. The holder lets go after a fixed 8 seconds. When the machine is busy, the retries can outlast that hold, so the file comes free partway through and the assertions fail. The holder needs to keep the file for as long as the test needs it, with a generous upper bound so a broken test cannot hang forever.

Right now the `hold` worker opens the path with `CreateFileA` using share mode 0, calls `Sleep` for the milliseconds given in its second argument, and then closes the handle. Both `FileHeldByAnotherClientIsRetriedThenFailsSilently` and `BusyCounterIsNeverRecreated` pass "8000". The tests assume the holder still has the file once the whole `OpenRetryPolicy` has run (the immediate attempts and the paused attempts) and once `NextItemNumber` and `StoreOpenAppend` have given up. How long that takes depends on the machine. A fixed hold can't be both long enough for a loaded machine and short enough that `WaitChild` isn't slow on a quiet one. That tradeoff is the real cause, and picking another number won't fix it.

So I'll have the test decide when the hold ends. The second argument becomes a path to a release file. The worker polls `GetFileAttributesA` on it every 10 ms and closes its handle once the file exists. The upper bound is 60000 ms, measured against `GetTickCount`. Subtracting as DWORD stays correct across tick wraparound, so I don't need `GetTickCount64`. I'm using a plain file rather than a named event because the store helper already creates per-test paths and `WriteRawFile` is simple. An event would also mean picking a unique name and adding more Win32 calls to the worker. Polling every 10 ms costs almost nothing.

Each test builds `release` with `store.Path("release")` and passes it to `StartWorker`. It writes that file with `WriteRawFile(release, "")` only after its "still held" assertions and before `WaitChild`. The tests that come after `WaitChild` still expect the file to be free: opening it with `kOpenReadWrite` works, the counter bytes are unchanged, and the next number is 42. Those keep their meaning because the holder exits only after the release. One catch is that if an assertion before the release is fatal, the holder won't be released and will just run out its minute. That is acceptable. The release file sits inside the per-test store, so it probably doesn't leak into other tests, though I should check whether the store is cleaned up between runs.

I should search the rest of the test suite for any other `StartWorker("hold", ...)` callers that still pass a millisecond count. With the new meaning, "8000" would be read as a file path and the holder would sit for the full minute. What the tests now pin down is that the hold lasts through every retry, however slow those retries are, and that the file opens normally once it is released.